Imports currently throw away a registration number whose check digit does not match. The number is stored empty and reported as "not a Nagisa federation number". These numbers came with the athlete, and some really were issued that way, so the imports lose real data and the athlete drops out of submission. The number should be kept as it is. The import notice and the registrant-count messages should name it under its own heading and tell the user to check with the federation. The athlete page should save it unchanged, and it should be submitted. A kept number should still count as held for duplicate detection.

Today the imports run every registration number through the athlete page's check-digit rule. When a number fails, it goes into the emptied values. The transferred-swimmer import tests confirm this. After the first import, 山田　太郎's 登録番号 reads back as an empty string, and the notice lists him under "次の値は使えないため、空にして取り込みました" with the "チェック数字が合いません" reason. The preview row shows an empty first cell, and the count-check message says the page "cannot save" such a number. The comment on the held-number test states the rule outright: a failing number "is stored as none and holds nothing".

That rule is what goes wrong. A number carried in an import file was issued to that athlete. A wrong check digit means the federation should be asked about it; it does not mean the number is invalid for this program. Emptying it drops the athlete's identity and removes the number from submission. I want the number kept verbatim, reported separately, and saved unchanged by the page.

I could widen the check-digit rule or drop it entirely, but that would also hide typing mistakes made on the page itself. The narrower approach keeps the rule for input but lets a number loaded from storage or from a file stand. The page remembers the stored number it loaded and saves that number back. For the old-version import, a separate kept list goes alongside emptied, adjusted and familyOnly, and it feeds its own heading in the rules notice. A kept number is named only when its trimmed value is non-empty after the holder check. If another athlete already holds the number, it was emptied and is reported as held instead, so it is not named twice. The transferred-swimmer import needs the same heading. Its text reads "次の登録番号はチェック数字が合いませんが、発行された番号としてそのまま取り込みました。登録画面でもこのまま保存でき、提出されます。ナギサ連合に確かめてください。", followed by the line and "登録番号「1234567」". The icon stays Information.

Some edge cases follow from this. A kept number now holds, so a file that gives 1234567 on two lines while a stored athlete already has it should produce a "の登録番号です" line for both rows; previously it produced nothing. Holding should also match a stored number written in full-width digits against the file's half-width one. The test that writes the same nameless athlete twice would now trip over the kept number on the copy, so I blank the copy's first item. That keeps the test about namelessness rather than holding.

The tests need updating throughout. The count-check message now says such a number will be saved and submitted as issued. After the first import, 山田's 登録番号 is "1234567" and the preview's first cell is "1234567". The "failing check digit twice" row gets the two holder lines. I add a "held in full-width digits" row that expects one holder line for line 2. I also rewrite the comment on the held-number test so it states the new rule.

In the other suites, the rules test row now expects 登録番号=1234567 with its own heading, no longer flagged as emptied. The old-version import test expects the stored number kept. What these tests should pin down is that the number is stored verbatim, named once under its own heading, and treated as held.